When a field's header comes with no data lines, and the field that was read just before it comes back, the print reader gives the returning field the same number as before. For example: A with data, then B with no data, then A with data again. It should count as a new field, because field numbers are meant to follow the order of the headers. Repeated headers of the same name with no data in between should still keep one number.

Today `line` gives out a new field number on a date line after a header only if there are no sections yet or if `sections.back().name != name_`. `name_` holds only the latest header's name. So in the sequence A data, B header, A header, A data, the B header is overwritten before any section is pushed. The second A then looks like a continuation of the first, and both A sections get field 1. The test expects field 2 for the second A, and the field count stays wrong too.

Keeping the previous header's name instead would not work either, because several headers can come between two sections. What matters is whether any header since the last section named a different field. I'll add a flag member, `other_field_since_section_`, in the class's header. On each "Programmschritt" header, it is set when a section exists and its name differs from the header's. It is cleared when a section is pushed. The check uses that flag in place of the name comparison.

Headers that come before the first section still count through the `sections.empty()` branch. A test should pin down both cases. The sequence A data, B, A data, A, A data should give fields {1, 2, 2}, so that same-name headers without data do not bump the number.